The test helpers always lay functions out exactly `functionSpacing` (0x40) bytes apart in .text, so no fixture can place functions closer together or further apart. Tests that need a different layout have no way to get it, for example to check how signatures and updates behave when function bodies sit nearer each other. Add an optional spacing to the layout helpers. Existing callers that rely on the defaults must keep working unchanged.

Today `placesOf` computes each function's RVA as `textRva + shift + functionSpacing * n`, and `programOf` calls `placesOf(functions, shift)` before filling a 0x1000-byte .text of 0xCC. The gap between functions is therefore always the constant, and a test cannot choose it. I want that gap to be a parameter. I will add a trailing `spacing` argument, defaulting to `functionSpacing`, to both helpers, and have `programOf` pass it through to `placesOf`. I am not changing the constant itself, because many tests compute places with `placesOf(program)` and rely on 0x40, as do the expected RVAs in the update tests. Putting the new argument last keeps every existing call, such as `programOf(callersProgram(), 0x100, 0x2180)`, meaning the same thing.

One edge case is a spacing smaller than a function's body. I still need to check how the rest of `programOf` writes the bodies and extents, because overlapping bodies would probably corrupt each other. A test can call `programOf(..., spacing)` together with `placesOf(..., spacing)` and check that the functions are found at the RVAs it expects.